The job list writes the job's "saved" flag directly from many commands: start, add files, add folder, edit folder, remove item and delete job. Each carries its own copy of the rule, and the copies have drifted apart. Adding files marks the job unsaved and selects the first row only when the list has rows, while adding a folder does both unconditionally. I want one owner of the saved flag, with a single rule for what counts as a change after adding items. The job session tests should then be able to see the flag change as the list changes.

Today JobListPart sets job_.JobSaved itself in several places. Start and DeleteCurrentJob set it to true. EditFolderItem clears it when SetFolderSettings reports a change, and RemoveSelectedItem clears it when RemoveAt succeeds. The two add paths differ. AddFilesCommand checks model_->size() >= 1 before it calls SelectRow(0) and clears the flag. ShowAddFolderFor does both as soon as AddFolderRow returns true. The model knows the rows, but the flag that describes them lives apart from it, and every caller has to remember to keep the two in step.

I plan to make JobModel the only writer of JobSaved. It gets an optional JobState pointer through its constructor, next to the optional RunLock, so existing default construction keeps working. It gets a setter that does nothing when the pointer is null, and a helper for the post-add step: if there is at least one row, mark the job unsaved and report that row 0 should be selected. Both add commands then use that helper and share the size check that only the files path had. The alternative is a small helper inside JobListPart. That would fix the duplication but leave the flag outside the model, and the session tests that drive a bare JobModel still could not observe it. The header needs the app_state include for JobState, and the header comment should say that the model alone writes the flag.

One edge case is that the folder path now skips selection and the flag when the model is empty after a reported add. AddFolderRow returning true should mean a row exists, so this probably changes nothing in practice, but it is worth a check. With a null job pointer, marking becomes a no-op, which suits models built without a job. The JobListPart constructor passes its JobState into the model. Other code that sets JobSaved directly, such as job loading and saving in the session, still needs a look so that the model really is the single writer.

In the session test fixture, the model should be built with &state.job. Tests should cover these cases: adding rows clears the flag and asks for row 0; adding to an empty result leaves the flag alone; removal and folder edits clear it only when the model reports a change; start and delete set it back to true.